The editor class keeps the caret and selection as loose fields: caret character and line, the remembered caret column, both selection ends and the selection mode. Every editing path reads and writes them directly. The same steps are repeated by hand in many places: collapsing the selection onto the caret, ordering the two ends, and deciding whether a selection exists. Command code outside the class reaches into these private fields too. I want all of that state held together, with those rules defined once. Editing, clipboard, undo and column-block behaviour must not change at all.

Right now the selection-editing code works on six members directly: `caretChar_`, `caretLine_`, `lastCaretColumn_`, `selFrom_`, `selTo_` and `selectionMode_`. `GetSelectedText` and `DeleteSelectionPrimitive` switch on `selectionMode_`. Their column branches compute the block's left and right edges from `selFrom_.Char` and `selTo_.Char`. The idiom `selFrom_ = selTo_ = CaretPos()` is written out separately in `DeleteSelectionPrimitive`, in the bracket inside `SetSelTextPrimitive`, and in `SetCaretPos`. `HasSelection` and the first/last ordering live in the editor class. Block indent, in the command code, reads `e.selFrom_` and `e.selectionMode_` directly and assigns `e.selFrom_ = e.selTo_`. So the invariants are spread across files and depend on private access.

I'll put these values into one caret member with fields `CaretChar`, `CaretLine`, `LastCaretColumn`, `SelFrom`, `SelTo` and `Mode`. It also gets small operations for what is now duplicated: `Collapse`, which sets both ends to the caret position; `First` and `Last`; `HasSelection`; and `CaretPos`. I want `HasSelection` to keep today's rule exactly. A selection exists when the characters differ, or when the lines differ and the mode is not column. That way a zero-width column block spanning several lines still counts as no selection.

The code suggests another option: route everything through the existing public accessors, `SelFrom()` and `SetSelFrom()`. That is wrong for the primitives. `SetSelFrom` and `SetSelTo` go through `LimitSelectionPoint` and change tracking. `SetSelectedText`, for example, deliberately assigns `first` and `last` raw so the primitive deletes exactly the recorded range. Inside the class I'll therefore keep plain field writes on the grouped object. Only the outside command code moves to public getters, `Options()`, `UndoList()`, and a context call for setting the bounds.

I need to preserve some ordering details. In `SetSelTextPrimitive` the collapse runs from a bracket at scope exit, after insertion has moved the caret. It must still read the caret then, not when the bracket is created. In the column branch of `DeleteSelectionPrimitive`, the caret goes to `c1` on `SelTo.Line` before the collapse, because the moving end decides the row. The corner for a column replacement is still taken before deletion. `LimitSelectionPoint` clamps to the line length only in normal mode, so it must read the new `Mode`. `RecordSelectionDeletion`, `CopySelection`, `CutSelection`, and the paste fallback when the clipboard isn't from a block all pass the mode through unchanged.

Other places have to follow. The header accessors (`CaretPos`, `CaretChar`, `SelFirst`, `SelectionMode` and the rest) forward to the grouped state, and the out-of-line `HasSelection` goes away. `InternalSetCaretPos`, `LineAtCaret`, `SetLineAtCaret` and `SetCaretPos` switch over to it. The command functions lose their friend-style access. View metrics are being grouped the same way at the same time, with the constructor resizing the view instead of computing rows and columns inline. Any remaining references to the old member names need a search across the project.

Tests should confirm that nothing observable moves. Column copy should keep its padding. Column delete should leave the caret at the left edge on the moving end's row. Column replace with text should insert at the top-left corner. After a cut or paste the selection should be collapsed onto the caret. Undo records should carry the right mode. A column selection with equal characters on different lines should report no selection, while the same ends in normal mode should report one. Block indent should still restore its shifted selection.